When a key is pressed, its effect on screen can lag by up to a whole pass interval. The backend waits for input and then carries on with the regular beat. Only after that does it show what the program drew in response. Keystrokes should show their result as soon as the program has acted on them, so the interface feels responsive.

Today queue_keys pushes a batch under the key_pushers lock and returns. The backend's rhythm loop, in run_passes and the other backend loop, calls wait_until or handle_events_until up to the earlier of next_pass and catch_up_at. Keys that arrive there only show on the next beat pass, or on a catch-up if the last pass found the program drawing. I will count batches with a key_batches atomic that is bumped in queue_keys, so the loop can compare key_batches_queued() before and after its wait. When the count moved, wait_for_keys_handled spins with yields, within a short budget (key_effect_wait), until the queue is empty. It then needs a sign that the program acted on the keys. Either line_key_checks has moved, because read_line takes a key and draws under the lock in one go, or key_reads advances, because the drawing loop reads again only after doing what the key asked. Only on success is catch_up_at pulled to now.

Polling with a time limit keeps the backend from hanging when the program never reads keys. On timeout it just falls back to the beat. Tests should pin down three cases: a key followed by an immediate pass once read_key is called again, no early pass when the program ignores keys, and the read_line path.